When the engine needs audio soon and the source is still arriving, a read that finds no data returns at once as "buffering". The engine then has to ask again, and the gap shows up as audible buffering. A read should be able to say how many frames it needs and keep trying, about every 30 ms, until it has them. It should stop early at the source's end, on a failure, when the pair is stopped, or when an open needs the worker. Failed reads should also report a status code: 3 for a stalled download, 1014 for undecodable data.

Today serveProviderRead makes a single decode call for the first decoder. If the decoder answers -1 because the data has not arrived, the result is marked buffering with no slice, and the existing path sleeps 30 ms before returning. The engine gets nothing back and has to come round again. When the engine already knows it needs a certain amount of audio right away, that round trip is wasted. A failed read also sets error or stalled but gives no code, so the layer above can say that the read failed but not why.

I want to add a waitFrames count to the request. openProviderDecoders resets it to 0, so existing callers behave as before. When it is above zero, a helper keeps decoding into the same slice buffer after the first decode. Each call writes at the offset of the frames already gathered and asks only for what is still missing. The helper sleeps kNoDataWaitMs only after a -1 answer, not after a call that delivered frames. It stops once the total reaches min(waitFrames, frames). It also stops when an answer is neither -1 nor positive, which covers end of stream, the decoder having no more data, and errors. Before each try it checks the pair's stop and control->interruptWait, so an open that wants the worker is held up by at most one more sleep and decode. If any frames were gathered, the helper returns the total. If none were, it returns the last answer, so the existing handling of -1, end and error still applies. I only do this when count is 1. Stems are local files, and waiting on one decoder while the others stay in step would be messy for no real benefit.

I could have let the engine do the retrying in a loop of its own. But that would publish a buffering result on every pass, and each pass would go through the result handoff. Keeping the loop beside the decoder means the slice comes back as one piece starting at the original sourcePosition.

For the codes, the decoder gives no code of its own, so readFailureCode works one out. A stall or a -2 answer means a network failure, WebStatusNetworkError. That matches 3, which the HTTP client uses for an interrupted body. Anything else is DecoderReadError, 1014. noteReadFailure also copies the decoder's failureCause text into the result. The result struct needs errorCode and failureCause fields. The node's new status action probably reads these, which still needs a look.

The tests should pin down several cases. The first scripts -1, -1, then 1000 frames, then -1, then "done" with 2000 frames, with waitFrames set to 2500. It should see three 30 ms waits and one slice of 3000 frames from 0 with the data intact. It should see five decodes, the fourth at offset 1000 asking for 3096 frames. In a second case, an end of stream after 500 frames should return those 500 with one wait. In a third case, after a reseek, an error with no frames should give no data, no buffering flag and no slice. Setting interruptWait during the second sleep should end the read as buffering with no data. I expect three recorded waits here, two inside the loop and probably the usual no-data sleep after it. Setting stop during the first sleep should leave the state providerWorking with no result and a single wait. The test then resets the state to idle.

Existing error tests also need code checks. The "-2: error and buffering" case should report 3, as should the stalled case at the 102nd read. A complete source whose decoder keeps failing should report 1014.